Inserting or deleting rows in a large sheet is slow when the edit is near the bottom. Every cell, comment, hyperlink and hidden row in the sheet is visited or rebuilt, including the many rows above the edit that can never move. The capacity check in row insertion also walks every cell, although only the last rows can be pushed off the sheet. Row edits should cost roughly in proportion to what lies at or after the edited rows, not to the whole sheet. Column edits, which reach every row, and the visible results of all edits must not change.

Right now `LineEditor` handles a row edit by sweeping whole collections. `moveCells` iterates all of `sheet_.cells` and filters with `lineOf(...) >= edit_.at`. `moveComments` builds a fresh `std::map` from every comment and then replaces `sheet_.comments` with it. `moveHiddenRows` rebuilds the whole `std::set<int>`. `moveLinks` hands every hyperlink to `relocate`. In `Range::insert`, the check for data being pushed past `limit` also scans every cell. All of this is linear in the sheet even when the edit is at row 100000 of 100001.

For row edits, nothing on a row above `edit_.at - 1` is moved or read. The row just before an insertion still matters because the inserted rows take their format from it, so that row has to stay in the range. I want one helper, `firstRowReached()`, returning `std::max(edit_.at - 1, 1)` for rows and 1 for columns, since a column edit touches every row. The cells container has to support starting iteration at a given row (`fromRow`), and `relocate` on hyperlinks needs a starting row argument. Both of those live in other files and need changing too. For comments, which are keyed by row first, I can `lower_bound(cellKey(firstRowReached(), 0))`, move the tail out into a separate map, erase it, and reinsert the moved entries. Comments before that point stay in place. For hidden rows I use `lower_bound(edit_.at)` directly, because a hidden flag on the row above the insertion is not copied, so that row can be skipped. I could have kept the rebuild-everything approach and only tightened the loop filters, but that would still be linear. Splitting at the boundary and reinserting only the tail is the simpler way to get proportional cost.

One edge case matters for correctness. Reinserting into the same map while keys are shifted could clobber a not-yet-processed entry if I iterated in place. Moving the tail into a temporary container first avoids that. Deleted lines return `nullopt` from `moved` and are simply not reinserted, which matches the old behaviour. For `Range::insert`, only cells on rows greater than `limit - inserted` can fail, so for row insertion I can start at `limit - inserted + 1`. For columns I still scan from row 1, because the check is on the column index.

I also need to confirm that `fromRow` orders by row the same way `CellKey` does. The comment `lower_bound` relies on `cellKey(row, 0)` sorting before every key on that row.

Tests should cover several cases: inserting and deleting rows near the bottom with cells, comments, hyperlinks and hidden rows both above and below the edit, checking that items above are unchanged and items below are shifted. Inserted rows should still inherit the format of the row above. Deleted rows should drop their comments and links. A column insertion should still shift everything on every row. A row insertion that would push data off the last row should still fail, while data on earlier rows should not trigger the failure.